Two faults on the earth-pressure page (page 3). In the K2 seismic case, when δ is derived and KA is typed, the typed-KA line does not start at the left margin. It carries on from wherever the derivation's last fraction bar left the print position. It should start at the left margin, 1600 below the page offset, like every line without a set position.

The back-surcharge line prints "(q-5.0)" even when q is below 5 and the term is actually taken as 0. It should show the zero, as in "(4.0-5.0→0)", so that the printed figures add up.

In `Form4::Doatu`, the typed-coefficient branch (`c.opt1`) only sets the current Y to `off + 1600` before `printTypedKa`. Most of the time X is already 0. In K2 with `deltaComputed`, though, `jDERUTA` prints the derivation first, and its last fraction bar leaves the current X at the end of that bar, so the KA line starts mid-page. The fix is to reset X to 0 in the same place Y is set. I don't want to change `jDERUTA` to restore X itself: other callers may depend on where it leaves the position, and the typed-KA line is the one that has a fixed place. The test drives K2 with θ = atan 0.25 and φ = 30. It checks that the page offset is 2600 and that the derivation text is present. It then pins the KA line at x 0 and y 4200.

The back-surcharge line builds "×(" + q + "-5.0)×" by hand. For q below 5 the computed △PA is 0, so the line reads 0.333×(4.0-5.0)×2.500=0.0000, which does not add up. I'll move the parenthesised term into a shared helper in `page`, called as `page::deductedSurcharge` with the "0.0#" format. It appends "→0" only when q is strictly below 5. Page 6's △PAX line prints the same deduction and should probably use the same helper, so its expected text gains the arrow too. That needs checking there.

The test should cover both sides of the boundary. At 4 the line reads "(4.0-5.0→0)" with 0.0000. At exactly 5 there is no arrow, "(5.0-5.0)", since the term is 0 without any clamping. At 7 the line reads "(7.0-5.0)" with 1.6650. For each case I enter the wall with `chk1` set, type q into `txt21`, run `DANMEM_1` to recompute, clear the surface and redraw.